Saving a packed picture is slow. The whole buffer, including the JPEG bytes, goes through a level-9 deflate search for repeats, and JPEG data barely shrinks, so that search costs milliseconds per megabyte for almost nothing. Saves should get faster. The output must still be one ordinary zlib stream that any reader, Python's zlib included, can inflate, and the alpha plane must still compress well.

Today CompressStream takes a single span and deflates all of it at Z_BEST_COMPRESSION in one stream. PackBitmap32 writes the 8-byte header, the JPEG and the alpha plane into one buffer and hands it over, so the JPEG pays the full match search. Splitting the data into separate zlib streams would break readers that expect exactly one. The better route is to keep one deflate stream and switch method between parts with deflateParams: Huffman-only at level 1 for dense bytes, level 9 for the rest. The single-span overload can become a one-part call.

deflateParams may flush the pending block and return Z_BUF_ERROR when the output is full, so I have to grow the buffer and call it again. deflateBound is computed for the first method only, so the output buffer must grow on demand. Only the last part gets Z_FINISH. Empty parts and an empty list still need to produce a valid stream, and any failure should return an empty result. The test should cover dense data larger than the first bound sitting between parts that compress, an empty part and a tiny last part. It should check a round trip through our decoder and through Python's zlib, and that the compressible parts still shrink.